The code base still uses C-style functional casts such as size_t(index) and int(x) for integer conversions. We want every one of these written as an explicit static_cast, so the intent of each conversion is obvious, easy to grep for, and consistent with the project's style and warning settings. Behaviour must not change.

In TPassage, Stop, Replace and Move index stops_ with size_t(index). Count() is int(stops_.size()). Functional casts like these are C-style casts in disguise. They can silently turn into reinterpret or const casts, they are hard to search for, and linters and old-style-cast warnings flag them. Every call site converts between plain arithmetic types, so static_cast gives exactly the same result. I am rewriting them mechanically to static_cast<size_t>(...) and static_cast<int>(...). I leave the surrounding logic alone: ValidIndex still guards before indexing, and Move still clamps `to` to the range 0 through Count() - 1.

The same pattern appears across the project and should be converted in the same pass. That includes the script generator's board and language indexing, the events list, the LZW decoder default argument, the string-tree code, the dialog and progress output, and the tests, including Skip(static_cast<size_t>(-1)). No new test is needed. The existing suite passing unchanged is the check, with maybe a build using old-style-cast warnings to catch any I missed.